The kUnitTypes table is misaligned: the ComboBox entry has extra spaces before the ListBox entry, so that row's second column breaks from the two-column layout the other rows follow. The table should read cleanly and match the formatter's output, so later changes don't come with stray whitespace noise.

In kUnitTypes, each row holds two UnitTypeInfo entries, and the first entry is padded so the second lines up in one column. The row pairing "ComboBox" (0x0001000E, EncodeComboBox) with "ListBox" (0x0001000F, EncodeListBox) has a run of extra spaces after the first entry. That pushes ListBox far to the right of Label, RadioBox and the rest. It is a whitespace-only fault. The names, type codes, encoder pointers and the order of entries are all correct and must stay exactly as they are.

The fix is to cut the padding down to the single space the GroupBox row uses. I won't rewrap or reorder the table. A companion edit elsewhere splits a long for-loop in AddText onto two lines, which looks like the same formatter pass. Nothing changes at runtime, so no new test is needed. The code just has to build, and the existing lookups by name and type code should behave the same.